Several source files, including the output commands, backup/restore, archive writing and update command code, drift from the project's intended formatting style. Short one-statement functions are spread over four lines. Switch cases put trivial bodies on separate lines. Long calls wrap inconsistently, sometimes running past the line limit and sometimes breaking in odd places. Binary operators start some continuation lines. As a result, running the formatter produces noisy unrelated diffs, and reviews get cluttered. The code should match one consistent style so the formatter leaves it untouched. No behaviour should change.

Right now `OutputCommands` is written in a hand-kept style that the formatter no longer agrees with. `setFolderOpener` has a single assignment spread over a full brace block. `OperationINOUT` puts each `case` label on its own line with the call and `break` below it. The `TfrmShellTView` constructions in `outputFile` and `backup` align the lambda argument under the opening parenthesis, which pushes the `Reconnect` guard struct far to the right. The confirmation message in `backup` concatenates with a leading `+`. The warning in `cannotOpen` packs a long `QStringLiteral(...).arg(...)` line next to the call's open parenthesis. The same mismatches appear elsewhere: one-line helpers like `native`, `backupArchivePath` and `put16` are written as blocks, `throw Error(...)` lines are too long, the `kTables` columns are misaligned, and the initializer list in `UpdateCommand` is wrapped by hand.

The cause is not a bug. These files were never run through the formatting rules the project now wants, so every formatter run rewrites them and mixes layout churn into real changes. I don't want to hand-edit to a guessed style. I'd rather let the formatter produce the layout and accept its output wholesale. That way the next run is a no-op, and nobody has to remember conventions like "short functions on one line", "case body beside the label" or "operator at end of line".

The main thing to guard is that only whitespace and line breaks move. In `backup` the lambda still captures by reference, still calls `closeConnection()`, and still relies on the `Reconnect` destructor to call `reconnect()` on every exit path. Re-indenting must not touch the struct's scope or the `reconnectAfter{this}` initialization. The Cyrillic string literals must stay byte-identical and unsplit, including the odd `\n\r` order in the `MakeBackup` message. I'm not normalizing that here, because that would be a behaviour change hidden inside a formatting pass. The ternary for `permissions` in `ArchiveStream::finish` and the `location.isEmpty()` branch in `UpdateCommand` only change indentation, so their meaning stays the same.

This has to span every file the formatter touches, not just this one. Otherwise the noise simply moves to the next file someone edits. That means the backup/restore helpers, the sync helpers, the archive stream and the update command all get the same treatment in one go. Keeping it as a separate, formatting-only change keeps the history readable.

For verification, the existing tests for output, backup and archive behaviour should pass without any edits, since no logic moves. The real check is that running the formatter again over these files in dry-run mode reports no differences. A diff ignoring whitespace should show only line-joining and re-wrapping, with no token added or dropped.